The hardware id lists (pci.ids, usb.ids, pnp.ids and the like) are megabytes long, and today each one is read whole into a heap string on first lookup. That string then stays in memory for the life of the process. Name lookups should work from these files without copying them into private memory, so resident memory stays small while results do not change.

Today HwIds::List tries /usr/share/hwdata/, /usr/share/misc/ and /usr/share/ in turn. It calls RootFs::Read with a 64 MiB limit and caches the result as a unique_ptr string, falling back to an empty string when nothing is found. Every list therefore costs its full size in heap memory. Mapping the file read-only and private lets the kernel page it in on demand and drop those pages under pressure. I add RootFs::Map, which resolves the path the same way Read does and opens it with O_NOFOLLOW and O_NONBLOCK. It calls fstat and requires a regular file with a non-negative size, then mmaps it. mmap rejects a zero length, so an empty file gets a MappedFile with no data instead.

MappedFile owns the mapping and unmaps it in its destructor. It cannot be copied, and it is held by shared_ptr, so List can hand out a string_view. The header needs <memory>. List also drops the 64 MiB cap, which is probably fine. The mapping stays valid only because package updates replace these files rather than rewrite them in place. Truncation in place would fault, and the header comment records that assumption. Tests should check that an empty file, a missing path and a directory each map correctly, and that lookups match the old Read-based results.